Several database tests each carry their own copy of the same loop, which polls pg_stat_activity until some session in the current database is waiting on a lock. That wait belongs in one shared test helper, so that a fix to it reaches every test that uses it.

In this test the code starts a thread that runs a statement expected to block behind the open transaction on cashDesk. It then polls pg_stat_activity through session, up to 200 times with a 50 ms sleep, for rows in current_database() whose wait_event_type is 'Lock'. It commits and joins the thread, then verifies that a wait was seen. The subscriber-list address-order test has the same loop word for word. I am moving the loop into tests/support/lock_waits.h as testsupport::sessionsWaitForLock, which takes the session by reference and returns whether a lock wait showed up. Both call sites then become one line.

The helper has to keep the behaviour exactly: the same query, the same filter on the current database, roughly the same retry budget, and a false return on timeout. Then QVERIFY(waited) still fails the same way. The order of commit, join and verify at the call sites does not change. The QThread include in each test may no longer be needed there, but other code probably still uses it, so that needs checking. The existing tests already cover the helper.